When the root filesystem is a multi-device Btrfs filesystem, the check for whether a `root=` value names the running root filesystem gives a wrong answer. If `root=` points to a device path, or to a label or UUID link, that resolves to any member other than the one in /proc/self/mountinfo, the entry is judged to belong to some other filesystem. A boot entry that boots this machine is then treated as foreign. The check should accept any block device that is a member of the root Btrfs filesystem, not only the device that mountinfo reports.

Today `names_root_filesystem` resolves the `root=` value to a block device number (`named`) and compares it with `root_mount_device()`. That helper reads /proc/self/mountinfo, takes the root mount's source, requires it to be an absolute path, and stats it as a block device. So the answer is true only when the named device is exactly the one the kernel put in mountinfo. For a Btrfs filesystem spread over two devices, mountinfo lists a single device. Naming the second member by `/dev/...`, or by a by-label or by-partlabel link that resolves to it, therefore fails, even though the kernel would mount the same filesystem from it.

The kernel does know every member. Under /sys/fs/btrfs/<fsid>/devices there is one entry per member device, and each has a `dev` file in "major:minor" form. We already hold `root_filesystem_uuid`, so I can list the members of that filesystem and see whether `named` is among them. I would rather not go through libbtrfsutil or ioctls on the mount point for this. sysfs needs no privileges or open file descriptors, and its format is trivial. I keep the mountinfo comparison as the first path. It still covers non-Btrfs roots and costs nothing, and the member scan only runs when that comparison fails.

Since the UUID becomes a path component, I lowercase it and reject it unless it is made only of hex digits and hyphens. A stray "/" or ".." then cannot move the lookup outside /sys/fs/btrfs. An empty UUID gives no members. Lowercasing matters because the kernel writes the fsid directory in lowercase, while a UUID from elsewhere may be uppercase.

Reading the sysfs `dev` file is the same ifstream-into-ostringstream pattern that `root_mount_device` already uses for mountinfo. I'll factor that into a small `read_small_file` helper and use it in both places. Parsing "major:minor" needs care. Strip one trailing newline, split at the first colon, and parse each side with `std::from_chars` into an unsigned. Reject the input if either side is empty, fails to parse, or has trailing characters. Then build the value with `makedev`, which needs <sys/sysmacros.h>. I'll make `parse_device_number` a public function so it can be unit-tested directly, which means it also needs a declaration in the header. A directory that is missing or unreadable should just give no members. So I iterate with an error_code, stop on the first error, and skip entries whose `dev` file cannot be read or parsed.

There is still an edge case. If mountinfo names a device that doesn't match and sysfs is absent, as in containers or minimal sandboxes, the result falls back to false, the same as today. Nothing that currently returns true changes.

For tests, `parse_device_number` should accept "8:1", "8:1\n" and large minors. It should reject a missing colon, an empty major or minor, a sign or other non-digit, and trailing garbage after the number. At the integration level, the root-case table gains a "SecondMemberDevice" case. The sandbox adds a second device to the root filesystem and sets `root=` to that device, and the entry should be treated as this machine's. Because `add_root_device` changes the sandbox, the case callback has to take a non-const `Sandbox&`. The sandbox probably also needs to fake the sysfs tree, which I still need to check.